When I pick "Capture to file…" from the terminal's context menu and choose a path that cannot be opened, such as a directory, the error is reported and capture stays off. That part is right. But afterwards the terminal no longer reports the file name I chose, so the rejected path is not there for the next try. The failed name should stay on the terminal while capture is off. Then I can see what I picked and retry or correct it without starting from nothing.

In CaptureToFile1Click, a failure in VaTerminal1->SetCaptureFile(SaveDialog1->FileName()) lands in the catch block. That block calls SetCapture(false), refreshes FCaptureStatus and rethrows, so the error still reaches the user. The test for this case checks the message box text, that Terminal().Capture() is false, and that the form caption is unchanged. Nothing checks CaptureFile(), and after the failure it probably no longer holds the path the user chose. Either the failed open or the switch to off seems to drop it. I still need to confirm which one in the terminal code.

The simplest fix stays inside this catch block. After turning capture off, I call SetCaptureFile again with the same dialog name. With capture already off, this probably only stores the name and does not try to open the file again, so it should not throw a second time inside the handler. I need to check that against SetCaptureFile's behaviour when capture is off. I could change the terminal so a failed open keeps the name itself, but the need comes from this menu flow, and that change would affect other callers. I add a short comment saying the name is kept for the next try, because the double call looks odd. The rethrow and the FCaptureStatus refresh stay as they are.

While I am in this file, CreateContextMenu builds three menu items with the same four lines each. I fold that into a local addItem lambda that takes a name, a caption and a TForm1 member function pointer, and returns the item. Each OnClick keeps calling its own handler.

The existing directory test should also assert that CaptureFile() equals Path("dir") while capture stays off.